The intro cutscene form sets up its own borderless black window, stretched backdrop, narrator face, white centred narration label and step timer by hand. Other story cutscenes want the same frame. That shared setup should live in one place so every cutscene looks and paces alike without copying it.

Today frmIntro derives from platform::FormOf and declares Image2 (the backdrop), Image1 (the narrator's face), Label2 (the narration) and tmrShow itself. Its build() hardcodes a lot. It sets the borderless black window at 12000 by 9000 twips with KeyPreview. It adds Image2 first so it sits behind everything else. It gives the Arial 15.75 bold white centred label and places it with kLine. It places the face with kFace. It starts a 7000 ms timer. The Box struct and place() helper are local to the .cpp. All of this is a generic story-frame, so I am moving it into a cutscenes::StoryForm CRTP base. That base owns those members and the Box/place utilities. It exposes buildWindowAndBackdrop() and buildLineFaceAndTimer(), which takes the timer callback.

The split into two calls is deliberate. Creation order sets stacking. The backdrop must come before the Image3 figures, and the label and face after them. So one single build call in the base would not work. A member comment stays behind to note what Image1 and Label2 hold here. Other code still names Image1, Label2 and tmrShow, and those references must resolve through the base. A test should pin that window size, control z-order, box positions, label styling and the timer interval are unchanged.